The HTML highlighter gets foreign content wrong. Inside svg or math, an HTML tag such as <p>, <b> or </p> should end the foreign content, as browsers do. Today everything stays foreign until </svg>, so later markup is coloured wrongly. Self-closing slashes are also in question: <script/> in HTML must still open raw text, while in svg it closes.

The tokenizer treats svg and math as foreign content by counting depth in foreignDepth_. Once that count is above zero, every tag counts as foreign until the matching close, so <circle> after a <p> inside <svg> is still accepted as SVG, and CDATA stays valid. The HTML parser is different: a fixed set of HTML start tags, plus the end tags </p> and </br>, ends foreign content. I plan to check the tag name against that set, matching case-insensitively. I will leave out font, because it only breaks out when it has certain attributes.

The decision is made at the tag name, but it takes effect when the tag ends, and a tag can run across lines. So the flag must also be stored in lineState. All 31 bits are already used, so I will cut the depth to 14 bits (capped at 0x3FFF) and put the flag at bit 30, keeping the packed int non-negative. The tests should pin down several cases: <p> in svg making a following <circle> an error and <![CDATA[ a comment; </p> in math doing the same; <script/> in svg closing the element; and <script/> in HTML still reading raw text up to </script>.